Header values containing raw 8-bit text that is really UTF-8 come out garbled whenever the message declares another charset such as windows-1251. That text is converted by the declared charset. It should be read as UTF-8 whenever it is well-formed UTF-8 beyond ASCII, so names and subjects display correctly.

Right now DecodeHeaderWord sends any piece that is not shaped like an encoded word straight to ConvertTextCharset with defaultCharset. So a raw "Jørgen Привет" under a windows-1251 default gets each UTF-8 byte mapped as a 1251 character, which produces mojibake. The empty-default case apparently already copes with raw UTF-8, because the existing test expects "Привет" to decode. The fix is to check the plain piece first. If text::IsMultibyteUtf8 accepts it, I convert it with text::Utf8ToCp1251. Otherwise I keep the old default-charset path. This is justified because no Cyrillic or Latin single-byte page produces valid multibyte UTF-8 sequences by accident.

Encoded words keep their own charset. Characters with no cp1251 equivalent, like ø, become '?'. I also need to add the platform/cp1251.h include and update the DecodeHeaderText comment. A new test should pin down "Jørgen Привет" under windows-1251 decoding to "J?rgen Привет".